The main window's control struct still names its members after the window's control inventory: Label7, Text2, Option1, Command1 through Command5, MenuHelpItem and so on. Every handler, the settings store and the bench test have to translate these opaque names in their heads, which makes the code hard to read and easy to get wrong. Rename the members after what the controls do. Each control's objectName must stay exactly as it is today, because tests, accessibility tools and the operator's guide find controls by those names. The link between role and inventory name should live in one place and be checked.

Today FormMainUi holds the window's controls under their inventory names. binCells are Label7, the resistance entries are Text2, the voltage entries Text6, the mode buttons Option1 and Option2, START is Command1, and the menus are MenuFile, MenuFileItem8, MenuSettingItem6, MenuCOM and a three-entry MenuHelpItem array. The header comment says every control carries that same name as its objectName, with "_" and the index for array members. The member names and the objectNames are the same names, so they can't drift apart, but the code reads poorly. FormMain connects Command1 to Command1_Click, and setupstore passes ui.Option1 and ui.Text2 around. Code comments like "// \"START\"" are the only thing that says what a control is.

I want the members to describe their role: resultFrame, binCells, resistanceEntries, startButton, comPortActions, and so on. The objectNames must not change, since outside tools rely on them. Once the members stop carrying the inventory names, those names need a home. I'll add a role enum, Control, and a table pairing each role with its inventory name, plus a constexpr inventoryName lookup. setupUi (probably in the .cpp) should then build every objectName from that lookup, keeping the "_" plus index rule for array members. Then the mapping lives in one place and not in scattered string literals. I could just keep literal object names inside setupUi next to the new members. But then nothing ties a name to a role, and the header could no longer document where the two meet.

The lookup indexes the table by the enum value, so the table has to be in enum order. I'll add a compile-time check, inventoryInRoleOrder, that walks the table and compares each entry's role with its position. A static_assert then fails the build if someone inserts a role in one place but not the other, unless the role is appended at the end of Control and left out of the table. The check needs <cstddef> and <utility> for std::size_t and std::pair.

The menus need care. MenuFileItem8 becomes exitAction, but its inventory name keeps the index as "MenuFileItem_8". Likewise the COMPort submenu keeps "MenuSettingItem_6". The help array splits into helpAction, helpSeparator and versionAction, because handlers want to connect to each by meaning, not by index. They still share one role, HelpActions, under "MenuHelpItem". setupUi must therefore still give them "MenuHelpItem_0" through "_2" so the names stay the same. The ExitAction and ComPortMenu rows are single controls whose names already include the index, so setupUi must not append another one.

Every user of the struct has to follow. FormMain's connects now use the new members. Exit goes straight to close, Help to openReadme and Version to showAbout, replacing the index-dispatching click handlers. COM actions report the 1-based port number. setupstore's showFallbackSetup and showStoredSetup use resistanceModes, resistanceEntries and the voltage counterparts. The bench test reads ui().binCells and the entry arrays. Other tests, and anything else that reaches into FormMainUi by member name, still need a look.

For testing, the key guarantee is that nothing visible outside changed. A test should look up controls by objectName, for example "Label7_12", "MenuCOM_2", "MenuFileItem_8", "MenuSettingItem_6" and "MenuHelpItem_2". It should check that each resolves to the expected member: binCells[12], comPortActions[2], exitAction, comPortMenu and versionAction. It would also help to iterate every Control value and check that at least one child carries inventoryName(control) or that name with an index suffix. The ordering of the table itself is already enforced at compile time.